When the backplot is coloured by feed, an arc that sits in a subprogram and is run from two different calls is not coloured as a user would expect. Each call reaches the arc after a line at another feed, so each call should show a feed change: the arc's chords should all be drawn in one colour, that colour should differ from the segment just before the arc, and the second call should take the next palette entry rather than reuse the first call's colour. The colour-by-feed view should behave like this so that repeated subprogram motion reads correctly in the plot.

`FramePlan::FillAndColour` with `ColorByFeed` walks a `PathPoints` sequence and gives each point a colour. An arc reaches it as several chord points, and each chord carries its block and the `Arc` flag, as the existing chord test checks. In this program one arc block is executed twice through `M98 P100`. The first call follows a line at F100 and then runs at F200. The main program then returns to F100 before the second call runs the same block at F200 again. I suspect the feed-change detection or the palette step is tied to something shared by both calls, probably the block identity, or to how chords are compared. If so, the second call either loses its feed change or reuses the first call's colour. I still need to confirm the exact cause in the colouring code before I fix it.

A hand-built point list would not reproduce the problem. It depends on real subprogram expansion and on a `G91` incremental arc that lands somewhere else on each call. So the test builds the path through `BackplotPath::BuildToolpath` from NC text. That needs `backplot/path_model.h` included in this test file. The fix should belong in the colouring logic, with each executed occurrence judged by its own feed change, and not in the parser.

The test splits the path into arc runs using the `Arc` flag. For each run it records the chord colours and the colour of the point just before the run. Reading `colours[i - 1]` is fine here because no arc starts at index 0. The test requires exactly two arc runs, each with more than two chords. Every chord in a run must share that run's first colour, which must differ from the preceding segment. Finally, the two calls must have different colours, which shows the palette kept advancing between the calls.